When a field with an exit check has the focus, a click on another control of the same window, such as a page tab, a button, a radio button, a panel picture or the status bar, still acts. So does a page change from the keyboard or a control's shortcut. The check runs only afterwards, or not at all when the clicked control never takes the focus. The page changes under a refused or corrected value. The check should run first. When it refuses, or shows a message, the other control should do nothing: the page stays and the focus stays in the field.

Today ExitChecks watches focus changes and runs a field's check once the focus really leaves it. Commands ask through commitFocused(). A check returns a bool, and that cannot say "corrected, and the user was told". The PIN check needs a committing_ flag in TForm1 and returns !committing_, so that leaving the field goes on while a command that asked for the value does not run. Clicks on pictures and on the door-phone displays go through separate event filters that act on press or release, before any focus change could trigger the check. A click on a widget that takes no focus never triggers it at all.

I want the check to run before the other control acts. I make ExitChecks take its window and filter that window's input. mayPass() decides whether an event reaches its control, and it runs the focused field's check first when that control would act. A three-way Verdict replaces the bool. With Refuse or AcceptAfterMessage the gesture is swallowed, because the message box took it. commitFocused() then gives false for both, so committing_ and TForm1's commitFocusedField() go away. Menu commands go through connectCommand, and the picture clicks move to ClickHandler. Both probably still need a look to confirm that they ask ExitChecks first.

A single press reaches the filter again on each parent, so lastPress_ makes sure the check runs once per press. leaving_ keeps a field whose check is still owed after a popup or a message box took the focus for a moment. running_ still guards against the check re-entering itself. Tests should cover a tab click with a refused value, where the page and focus stay. They should cover a too-short PIN followed by a button click, where the message appears and the button does not act. A keyboard page change and a shortcut should be blocked the same way. Each of these should run the check exactly once.